Opening the information sheet (打开信息表) for a browsed application currently changes what the pages show: the technical-field boxes get switched to the stored row's field and subdivision just to produce the sheet. The sheet should come from the stored row alone, with its names looked up, and leave every box on the pages exactly as it was. Also, while the user is in 修改 or 新建 with input not yet saved, the sheet should not open. It should ask them to save or cancel first and keep their typed input untouched, because the stored row is not what they see.

Right now the sheet action fills in the technical-field boxes from the stored row before building the document. The old test checks exactly that: after opening the sheet, ccb_JSLYDM_other shows the name looked up for 'H01'. So the pages are used as a staging area. The sheet probably reads its names from whatever the boxes display, which means it has to overwrite them first. For a browsed application this means a side effect on the pages that the user never asked for, even though ModifiedFlag stays false.

The real problem is the dependency on the widgets. The sheet's content belongs to the stored row, and names such as the subdivision's JSLYMC can be taken from the code tables by code, the same way the test's Name helper does. I want the sheet built from the row plus those lookups, with no write to ccb_JSLYDM or ccb_JSLYDM_other at all. I could instead save each box's index and restore it afterwards, but that keeps the coupling and risks change events firing in between. The subdivision box's item list depends on the chosen field, so a restore could easily go wrong. Not touching the boxes at all is simpler and cannot leak.

The second half is unsaved input. During 修改 or 新建 the pages hold values the database does not have, so a sheet made from the stored row would not match what is on screen. The message "请先保存或取消数据" is already the wording for this situation. The action should show it, launch nothing, and leave the typed choices and ModifiedFlag exactly as they are. Saving silently on the user's behalf would store data they have not confirmed, so refusing is the right behaviour. It has to hold for 新建 as well as 修改, because an inserted row has no stored counterpart at all.

Edge cases the tests should cover: the pages may show a different field than the row has. In the first test I set ccb_JSLYDM to "A" and the subdivision to index -1, and neither may move. The read-only state of a browsed application must survive, so the walk over pgc_main must still find no open choice. There must be exactly one launch, and no dialog boxes at all in the browse case. I will invoke the action through ActionOpenInfo->Execute rather than calling ActionOpenInfoExecute directly, so that the guard on the action's real path is what gets exercised.

In the existing test that types a complete application into a sheet, the assertion that ccb_JSLYDM_other shows the subdivision has to go. It checks the very side effect I am removing. The subdivision name is still computed there, probably so the sheet's text can be checked against it further down. The old test about leaving every choice closed becomes a test that the pages stay as they are, keeping the read-only walk.

The new test loops over 修改 and 新建. In each pass it chooses "A" and "A01", then runs the action, and expects exactly one new box with the save-or-cancel text. It also expects no launch, SelectedCode still "A01", and ModifiedFlag still true. Each pass ends with DatasetCancel so the next one starts clean.